When a receiver sends GGA but no GSA, the GPX export leaves out <hdop>, even though GGA's eighth field carries the fix's HDOP. GNS's HDOP is already kept. GGA-only logs should export the HDOP their fixes report, so track quality is not lost.

Today ParseGga reads quality, satellites, geoid, age and station into the shared GgaFix, but skips field 8. ParseGns reads its HDOP into a local and stores it as the extra kGnsHdop after StoreGgaLocked. The epoch reader takes e.hdop from the sky's GSA value, else from fix.hdop, and never looks at that extra. So a GGA-only stream yields no HDOP, and a GNS HDOP never reaches the export either. The contract's HDOP member comes from GSA alone, and I want to leave it that way. I'll add hdop to GgaFix and store it in StoreGgaLocked as one extra, renamed kFixHdop because GGA and GNS now share it. The reader then falls back to that extra only when neither the GSA value nor fix.hdop is set.

GSA still wins when present. An empty field 8 clears the stored value, as GNS's already did. The GNS test now expects GGA to store the same HDOP as the matching GNS sentence. The export test with a GGA before the first RMC, and no GSA, should show <hdop>0.9</hdop> after <sat>.